The live sketch data generator keeps its own copies of the first layer tag (100) and the layer count (12). The part reads the same values at runtime, so if either side changes they can drift apart silently and layers go missing. Both sides should use one definition.

Right now this generator declares FirstLayerTag as 100 and LayerCount as 12 as local constants. It tags the sketch layers with these values. The runtime part has to find those layers by tag, and it probably holds its own matching numbers. Nothing ties the two together, so changing one side would leave objects the part cannot find. Other generators are getting the same treatment: the technicolor and airplanes ones now take their overlay and shaded tags from their part headers, and the butterfly template tags have moved onto ButterflyObject3D. So here I include the LiveSketch part header and take both values from LiveSketch.

I keep the local names as aliases and do not rewrite every use, which keeps the edit small. LiveSketch::LayerCount may be unsigned, so I wrap it in int() to keep the loops that use LayerCount as an int unchanged. I still need to check that LiveSketch's values are 100 and 12, so the written data stays the same. A test should check that the generated scene has an object for every tag from LiveSketch::FirstLayerTag through LayerCount layers.